Start-up builds the firmware update window, its file chooser and the remote window right away, even though most runs never open any of them. Building them takes a noticeable share of the program's start-up time. These windows should be built only when the user first asks for them. Nothing may change in what the user sees or hears. When they appear, they must speak the language the program started in, as the other secondary windows do, even if the user has chosen another language since. Bootloader notices must keep reaching the flash procedure from the start.

Today the ProgramWindows constructor builds everything eagerly. After the main window it calls createFirmwareWindows, which makes the FirmwareFileDialog from the firmware offer's folder and then the FirmwareUpdateDialog from the offer, the flash procedure and that chooser. It then makes a RemoteWindow from the platform and the session, and finally the UpdateWindow. connectMainWindow takes raw pointers to the firmware dialog and the remote window and uses them as both receiver and captured target for the request signals. So all three windows must exist before anything is wired.

My plan is to turn firmwareUpdateDialog, firmwareFileDialog and remoteWindow into out-of-line accessors that build on first call. The pointers already start as nullptr, so a null check is enough. The file chooser is handed into the update dialog, so the two belong together: firmwareFileDialog simply calls firmwareUpdateDialog first and then returns its own pointer. The remote window needs the Platform, which the constructor only receives by reference. I therefore keep a copy in a new m_platform member, set in the initialiser list. The windows remain children of the main window, so ownership does not change.

The wiring has to stop depending on the windows existing. I connect the request signals with main as the context object and have the lambdas capture this, calling the accessor and then exec or showCentredOver. ProgramWindows owns the main window, so the connection dies with it and cannot outlive this. The update window stays eager, because the start-up check talks through it.

There are two subtler edge cases. First, constructing the firmware dialog was what caused m_box->flashProcedure() to be made. The flash procedure is probably created lazily inside BoxServices and starts listening for the bootloader when created. If I defer the dialog, bootloader notices before the first firmware request would go unheard. So the constructor calls box.flashProcedure() explicitly at the point where the dialog used to be built.

Second, language. LanguageService re-translates only what listens to languageChanged, and that is the main window. The other windows deliberately keep the start language. A window built after the user switches language would otherwise pick up the new catalogue and differ from its siblings. I want LanguageService to remember the catalogue and path that start() loaded, and to offer a way to run a build with that catalogue. Installing a second translator is the obvious way, but it would send every window a language change. Instead I swap the catalogue inside the already installed MoTranslator through a new setCatalogue, and restore it with a scope guard so an exception inside the build cannot leave the wrong language loaded. setCatalogue clears the path when the catalogue is not loaded, matching what a failed load leaves behind.

The header comment describing "the five windows" needs rewording, and the inline accessors need to move into the source file. The test should pin down the following. Right after construction, the main window has an UpdateWindow child but no FirmwareUpdateDialog, FirmwareFileDialog or RemoteWindow. Asking for each accessor then yields exactly the child that findChild finds. None of them is visible merely from being built. A further test worth adding would choose a different language and then build a window, checking that its texts are still those of the start language.